The UnseenControls tests pick the UI language with bare numbers, such as SetLanguage(1) with a "German" comment and a 2 in the language tables. Meanwhile German is already used by name right next to them. The tests should name both languages consistently, using names that every design-window test shares. That way a reader never has to decode what 1 or 2 means, and the meaning can't drift between test files.

In this test file, one test calls m_main->SetLanguage(1) and relies on a comment to say it means German. Two table-driven tests pair German with a literal 2 for the second language. German therefore resolves to something visible here, but English does not. Today the German and English constants are defined only inside the anonymous namespace of the grid entry tests. Redefining them locally would duplicate them. Moving them into the DesignWindowFixture header, next to the fixture class, lets both test files use the same two names. The values stay 1 and 2, so SetLanguage receives exactly what it received before.

After the move I replace the literal 1 and 2 in the language tables and in the call. The struct's language field stays an int. I also have to remove the copies from the grid entry file, or the header and the anonymous namespace would both declare the names. That clash could be ambiguous or shadow the header's names, depending on how the file refers to them. It is probably worth checking whether other tests have stray literals or their own copies. Behaviour should not change, so the existing tests just need to pass as they are.